Right now the error net is owned by the application object. Any code that wants to run a handler under it, including the Load-then-show step and the form's own click handlers, has to be handed that object. Form1 connects its buttons straight to its slots and has no net of its own. Nothing tests that an exception thrown from an event outside the program's handlers is stopped at the application instead of unwinding into Qt's event loop. I want any handler to be able to run under the net without reaching for the application instance. Every thrown error should be reported once and the program should carry on.

Today EngineApplication carries everything: the `dispatch` template, `setErrorReporter`, the private `report`, and the `m_reporter` member. `LoadThenShow` takes an `EngineApplication&` only so it can call `app.dispatch`. The test keeps a reference to the app for the same reason. The class comment says every event goes through `notify()` and that an error ending a handler stops there. So the guarantee Form1 gets is indirect: its slots are connected straight to `clicked`. I still need to look at the body of `notify()`. It probably wraps `QApplication::notify` in `dispatch`, and it will have to call the new free functions instead.

I want the net to be free-standing. Dispatch becomes a namespace-level template, and SetErrorReporter and ReportError become free functions, so the reporter lives outside the class. The alternative the code suggests is to keep the members and thread the app through, or cast `qApp` wherever a handler is wired. Both couple every form to the application type for no real gain. With free functions, Form1 can wrap each click itself. A small local helper takes the button and a member-function pointer and connects `QAbstractButton::clicked` to a lambda that runs the handler inside Dispatch. That needs `ui/windowengine.h` included there. The lambda ignores the checked argument, which the handlers never used. `notify()` then becomes the outer net for everything else Qt delivers, as the new class comment says.

There are a few edge cases. A click handler that throws is now caught by the inner Dispatch before `notify()` sees it, so it must still produce exactly one report, not two. `unknownErrorsAreReportedToo` expects a non-empty message for a thrown int even though Dispatch passes an empty QString. So ReportError has to keep supplying default text, whatever the old `report` did. The reporter can now be set before the application exists. The test sets it in the TestWindowEngine constructor, which runs after the app is built in main. The default of a stderr line plus a message box must stay the same when nothing replaces it.

The callers change too. `LoadThenShow` drops its app parameter, and so does the call in RunWindowEngine. The test constructor no longer takes the app. For the new guarantee I add a test with a plain QObject subclass whose `event()` throws on `QEvent::User`. I post that event and flush it with `sendPostedEvents`. It should leave exactly one report, containing the thrown text "user event". That pins down that `notify()` really catches errors from events outside the program's handlers and routes them to the same reporter.